The held reply number in a call header and the reply encoder's call ids are plain 64-bit integers. Only the dispatch code has a distinct call-id type, so ids can be mixed up with other numbers. Call ids should be one strong type throughout the shell, and tests should check them as such.

Today CallHeader::heldReply is a std::uint64_t that answerCall fills from the optional fourth element of the call array, or 0 when that element is absent. ReplyEncoder::encode takes base and id as raw uint64_t values, and wholeReply and Sent::id do too. Meanwhile the dispatch header declares its own enum class CallId, so the one concept ends up with two representations. I want the enum moved into a shared header that the dispatcher, the call header and reply encoding all include. Then the conversion happens once, where answerCall reads the JSON number, and a reply id cannot be passed where a method-specific count or an offset is expected.

Zero keeps its meaning of "no reply held", which is now CallId{0}. The tests have to compare against CallId{42} and CallId{0} instead of integer literals like 42u. The encoder tests must wrap every base and id argument, while the page-side receive helper still takes a plain number. The tests should pin down that a missing fourth element yields CallId{0} and that an unknown method leaves the method name empty.